Kitchen and void chits that the printer has not taken yet need a place in the database so they survive until they print. Existing databases, whatever their version, lack that table. When a terminal connects it should create the table if it is missing, the same way it already adds other terminal-kept tables. A failure should not block the connection; the terminal should try again at the next connect.

CheckDatabaseVersion already runs a chain of self-healing steps after the version check. EnsureAddOnPrices is one: each step logs a warning with the error when it fails and says it is retried at the next connect. Printing is moving to a spooler that keeps kitchen chits until the printer takes them, so every database needs a kitchenchits table. This does not belong in the versioned migration scripts. Like the end-of-day steps and the add-on prices, it is a table the terminal keeps for itself. So I add EnsureKitchenChits to the chain, before EnsureReadIndexes, and it runs KitchenChits.sql through runSupplement. That runs the script under the schema lock and leaves the version rows alone.

The step has two edge cases. If ordersdetails is missing, the database has none of the terminal's tables and gets them from the baseline first, so I return true and do nothing. If kitchenchits already exists, I also do nothing. The header needs the script name constant and the declaration. The schema template hash must include the new script. Tests should check that the table is created once, that connecting a second time leaves it alone, and that an empty database is skipped.